Two of the HTTP limit tests are weaker than they look. The test that a change is never applied without being answered sends the whole request at once and only then brings in the slow reader that may push the victim out, so the close race, where a new peer arrives just as the change completes, is barely exercised. The test that a fresh peer is still answered while slow readers hold every connection does not report how many connections the daemon actually held, so a passing run cannot show the premise held. Both should cover and report these cases. Some long lines also need reflowing.

AppliesNoChangeWithoutAnsweringIt runs TRIALS rounds. In each, a victim connection from 127.0.5.1 sends a complete PUT to /api/config in one send, with a fresh offset limit in the body. Then a slow reader from a 127.0.6.x source is pushed onto holders, and the victim waits up to 5000 ms for a 200. A change that is applied but never answered is the failure. The weakness is timing. By the time the new peer shows up, the daemon has usually read and applied the whole body. So the interesting window, where the last byte lands and a new peer competes for the slot almost at once, is rarely hit.

To hit that window I build the request once as a QByteArray. I send everything except the last byte with request.chopped(1) and wait 2 ms with QTest::qWait so the daemon has taken in the partial request. Then I send request.right(1) and sleep for i * 37 % 1000 microseconds before making the slow reader. That spreads the new peer's arrival across 0 to 1 ms after the final byte, differently in each trial, instead of using one fixed delay that might always land on the same side of the race. I keep the ASSERT_TRUE on the first send. The send of the last byte is left unchecked on purpose. If the daemon has already ended the victim to make room, that send can fail, and that is a legitimate outcome: the change never completed, so it must not be applied. A comment should say so, or a later reader will "fix" it into an assertion that turns a correct refusal into a test failure.

I considered a sleep before the whole send, or a longer gap. But moving the new peer relative to the start of the request does not isolate the moment of completion. Splitting off exactly the last byte is what puts the race on the boundary that matters.

AnswersAFreshPeerWhileSlowReadersHoldEveryConnection starts slow readers in a thread and then measures a fresh peer's answers. Its report gives answered counts, p50, p99 and the longest refusal, but nothing shows the readers really filled the daemon's connections. I wait 500 ms after starting them so the daemon's first answers are on their way. Then I count sockets on HTTP_PORT in TCP state "01", which is established in the kernel's encoding, with orb::test::tcpStateCount. I still need to check that this helper exists with that signature or add it. The count goes at the end of the existing report line as the number of connections held at the start. I am not adding an assertion on it yet. The number depends on the daemon's limits and the host, so reporting it first is safer than guessing a threshold. The existing EXPECT_GE on the 80 percent answered ratio and the 3 s limit on the longest refusal stay as they are.

The rest is reflowing to the formatter's line width: the socket call in connectSmallWindow, the ip invocation in addIpv6Addresses, the chunk and refused-request table in the request-line test, the report lines, and the clients table in AnswersCurlWgetAndPython, which now puts name and program on separate lines for the curl PUT, curl chunked PUT and python entries. None of it changes behaviour.

What the tests should pin down is unchanged in principle. No offset limit may be applied unless its PUT received a 200, now including when the peer that may push the victim out arrives within a millisecond of the final byte. The fresh peer stays answered under load, and the held count is printed beside the results.